When a study is evaluated in parts and the parts are joined with `chew_study merge`, the joined study has no overview page. That page lists every recording with its status and key figures and marks the odd ones. Today only a study that evaluated the recordings itself can write it. I want `chew_study merge --pages` to write the overview page for the joined tables too. It should show the same figures a single run would show, the settings and evaluator version the parts recorded, and working links to the reports and check pages that exist. Links to missing ones should be left out.

At present the overview's key figures come only from `key_values(const Evaluation&)`. That runs in whichever process evaluated the recording, and the result travels to the study as a line of hexadecimal text. `overview_row` builds a row from a `Recording` and its `RecordingTables`. `overview_page` and `write_overview_page` take the current settings and always print `kVersion`. The report and page paths are described as paths "in the output folder", so the page assumes it sits next to them. A merge never has evaluations. It has only the joined runs, experiments, indices and trials tables, so nothing it holds can feed the page.

One option is to carry the key-value text lines through the parts in a side file and read them back in the merge. I'd rather derive the figures from the table rows themselves, since the tables already record everything the page shows. To keep the two routes from drifting apart, I'll make the row mapping the only one. A new `key_values(const RecordingRows&)` reads a recording's experiments, indices, trials and runs rows. The `Evaluation` overload then just renders the rows the tables would get and calls it. A single study and a merge then agree by construction.

The mapping has to copy the evaluator's qualification rules exactly. MVC is the largest `*_mvc_uV` of experiments 1 and 2, counted only where it is above 0, because 0 is the evaluator's start value. The noise level is the smallest `*_noise_uV` of experiments 13 to 18, counted only below 1000, which is `kNoNoiseLevel`. Cycles come from `chewing_cycles`. Frequency, duration and asymmetry come from indices 11, 10 and 1 (M, T), and only for a condition that has its trials.csv row. Frequency additionally needs a sampling rate above 0 in runs.csv. Side preference is taken from the trials row. Cycles are a count, so their group gets an empty unit, and the header comment must say so. README's section "The study overview" names these columns, so it probably needs a look to make sure it matches.

For the merge I need `overview_rows` working from whole tables. It gets a `folder` where the reports and check pages lie and a `link_prefix` by which the page reaches that folder. The prefix ends in '/', or is empty when the page sits in the same folder. Any report or page not actually present in `folder` gets an empty link, and the function counts it in `missing` so the merge can warn about it. Settings and version come from the first runs.csv row through `settings_of_runs`. With no row it falls back to the defaults and `kVersion`. The parts may have been evaluated by a different build, so `overview_page` and `write_overview_page` take a `version` that defaults to `kVersion`. That keeps existing callers unchanged.

The merge tool changes alongside this. Its private record splitting and field parsing move into a shared CSV module the overview can reuse. Its agreement check now compares the given threshold columns and names them with units in its messages. Parts that disagree on settings are refused before any page is written, so using the first row's settings is sound.

Tests should pin down four things. First, `key_values(rows)` on the rows of an evaluation must equal `key_values(evaluation)`, compared exactly through the text round trip. Second, the boundaries must hold: an MVC of 0 and a noise level of 1000 are absent, a condition without its trials row has no indices, and a zero sampling rate hides only the frequency. Third, a missing report or page comes out unlinked and counted, and the prefix is applied. Fourth, `settings_of_runs` on a header-only table returns the defaults and `kVersion`.